The render view draws each frame into an offscreen buffer, and the window system then copies it through the ordinary widget painting, so every frame costs an extra copy and a widget repaint. We want the 3D view to present straight to a native surface while the rest of the app behaves as before. The form must still get and release its device, mouse and wheel input must still reach it, frame grabs must still return the current image, and the panels placed over the view must stay visible above it.

Today RenderWidget is a QOpenGLWidget with PartialUpdate and the format from RequestedFormat. initializeGL connects the context's aboutToBeDestroyed signal to ContextAboutToGo and hands the context to form.DeviceContextReady. paintGL runs form.RunFrame. The destructor disconnects that signal and calls ContextAboutToGo itself, because the base destructor runs after this object has stopped being a RenderWidget. The mouse handlers forward each event to the form and then to the base class. The catch is that QOpenGLWidget always renders into its own framebuffer object and is composited with the other widgets, so a direct present is not possible with it.

Switching to a different update behaviour would not remove that compositing step. Marking the widget native would not remove it either, since a QOpenGLWidget still draws offscreen. So I am making RenderWidget a plain QWidget that owns a RenderSurface, a native OpenGL window built with the form, and embeds it with createWindowContainer. The surface probably takes over the ready and lost calls to the form, and I need to check that it does. The widget keeps the interface the GL driver relies on: context(), format(), makeCurrent() and doneCurrent() all pass through to the surface. RequestFrame() replaces update(), because updating the widget would not repaint the native window. The destructor deletes the container, and with it the surface and its context, while the form is still alive to release its device.

Input still goes to this widget. The container is marked WA_TransparentForMouseEvents and gets Qt::NoFocus. The handlers just forward to the form, since there is no longer a base implementation worth calling. I still need to check whether the native window delivers its own mouse events, because a foreign window does not always respect the container's attribute. That belongs in RenderSurface. resizeEvent sizes the container to rect().

grabFramebuffer can no longer come from the base class. After a swap the back buffer is undefined, so I make the surface current, run form.RunFrame again, and read the default framebuffer with glReadPixels. I read in RGBA at the surface size times devicePixelRatio, so high-DPI screens give full-resolution pixels, with pack alignment 4. Then I flip the image, because GL returns the rows bottom first. With no context it returns an empty image rather than touching GL.

Other code has to follow. GlGraphicsDriver and GlGraphicsDevice take a RenderWidget instead of a QOpenGLWidget, since they only need context(). CAppForm::RequestRedraw calls RequestFrame. The panels placed OverView need WA_NativeWindow, because a native surface covers non-native siblings. In the tests, a widget grab leaves out the native surface, so the check of what is actually on screen has to grab the screen area instead, after a short wait. WaitForStartFrames needs one more processEvents, because two frames can now arrive before their follow-up work runs.

The tests should pin down several things. A pixel read through grabFramebuffer must match what the screen shows at the same place, including the onion-skin ghost colour. The start frames must still show the panels and check the tree. An overlay panel must stay visible over the view. Presses, moves, releases and wheel events must still reach the form. Destroying the widget must release the device before the context is gone, and grabbing on a high-DPI screen must give an image of the physical size that is the right way up.